The module's registration table lists Cookies, DictView, QxClientView and QxObjectView, but each entry has no step attached, so these classes are never actually set up on the module. Python code that reaches these types, whether to read cookies, view dict contents or inspect client and object identity, cannot use them. They should be registered in their listed order like any other class. They should also behave consistently when given bad arguments, such as a malformed remote address.

In kRegistrationOrder, each entry pairs a name and an AttributeKind with a step pointer. Cookies, DictView, QxClientView and QxObjectView currently carry nullptr, so they take up their slots without anything being bound. The other files define PyCookies, PyDictView, PyQxClientView and PyQxObjectView through cookies/cookies.hpp and cookies/identity_views.hpp. So I include those two headers and give each entry bind::class_step of its type. I keep the names and their positions as they are, because the table order is the registration order and other entries probably depend on it.

Getting these to compile and register also means touching the bodies. The equal helper in the cookies source uses bind::checked_truth on the PyObject_IsTrue result. I switch it to bind::checked, which probably accepts an int status here, but I still need to confirm that overload exists. client_set_remote_addr takes bind::OrNone of a string and int64 tuple. I replace that with an explicit variant of that tuple or std::monostate and read the tuple with get_if, so that None clears the address and anything else has to be a str plus a signed 64-bit int. Tests should import each of the four classes from the module and check setting remote_addr to None, to a valid pair, to an out-of-range int and to a wrong-shaped tuple. They should also check that Cookies equality still propagates exceptions raised by __eq__ or __bool__.